The nutrient list ("Nutrientes") passes its results through shared application state. It reads pick or maintenance mode from a string in the context. It writes the chosen nutrient's id and name into context fields, and leaves 0 there when closed without choosing. Opening or deleting an item also overwrites those fields, so another window that relies on them can have them changed underneath it. Callers should say the mode and the item directly, and get the picked nutrient, or nothing, back from the list. Separately, deleting a nutrient that formulas still use gives no warning. The user should be told which formulas use it and be able to cancel.

Today frmpropiedades works out pick mode in its constructor by comparing `ctx.listMode` with "BUSCAR", and it overrides `pickMode()` to report it. Everything else goes through the context. `openItem` stores the key in `ctx_.currentPropertyId` before it builds `frmpropiedad`. `deleteItem` stores it too. `pickItem` writes both `currentPropertyId` and `currentPropertyName`. `leaveWithoutChoosing` resets the id to 0. Any caller has to read those fields after the dialog closes. Any window that happens to hold a nutrient id in the same fields gets it overwritten whenever this list is used, even when nothing is picked. The 0 sentinel also mixes up "no choice" with a real value.

I want the mode passed in as a `ListMode` and handed to `CatalogList`, so the base class can decide pick behaviour and the `pickMode()` override goes away. The result should live in the list itself as an optional holding key and name. The list exposes it to whoever opened it, and it is reset when the user leaves without choosing. `frmpropiedad` should take the key as a constructor argument instead of reading the context. I could keep the context fields and just save and restore them around nested dialogs, but that still leaves global coupling and the sentinel in place. The sibling lists (frmClientes, frmproductos, the formula save dialog) are moving the same way, so this list should match them. While I'm in the file I'll rename `Text1_`/`cmdPrint_`/`cmdPrint_Click` to descriptive names. The object names "Text1" and "cmdPrint" stay, so anything that looks widgets up by name keeps working.

On deletion, the current flow asks the delete question. Inside the try it then warns only when ingredients carry the nutrient. Formulas keep their rows for a deleted nutrient, so the user deserves to see which formulas are affected. After the first confirmation I'll look up the formulas that use this key. If that list is non-empty I'll ask a second question naming them, before the ingredient check. If it is empty, no extra question is asked. Declining returns false and the nutrient is not deleted. The lookup sits inside the existing try, so a database error is handled by the same path as the other checks there. That path still needs a look to confirm it reports the error the way I expect.

Other work follows from this. Every place that builds frmpropiedades now has to pass a mode and read the picked result instead of the context fields. The ingredient list's nutrient-filter button is probably one of those places. `frmpropiedad` needs its key constructor. The catalog helpers need the formula lookup and the matching question text. Once no reader is left, `currentPropertyId`, `currentPropertyName` and perhaps `listMode` can be dropped from the context. I still need to check for remaining readers first.

Tests should pin down several things. In pick mode, choosing a row leaves the key and name in the result. Closing without choosing leaves it empty, and the context fields are never touched. Opening an item passes the right key to `frmpropiedad`. Deleting a nutrient used by formulas asks the extra question, and answering no keeps the row. Deleting an unused nutrient asks no formula question. The ingredient warning still follows the formula warning. Printing still needs the print button enabled and rows on screen.